When a create run ends with nothing kept in slot 1, the user gets no explanation. The slot just reads "no puzzle". There are at least three separate reasons this happens: every direction is switched off, none of the words fits the shape, or every arrangement that placed words spelt an entry from the offensive-word list. Each reason needs a different fix from the user. The run should report which one applies with a plain notice, for example on the command line's error output. Hand-edited BADLIST.TXT lines that are blank or contain spaces should not be counted as refusals.

Right now BuildThePuzzles loops through the attempts. Whenever TestBadWords rejects an arrangement, it increments rejectedInARow, and once that reaches kRejectionsPerAttempt the attempt is given up. When the loop finishes, the outcome carries only Aborted, LastAttempt and GivenUpAttempts. If slots.front().Score is still 0, nothing tells the caller why, so the CLI can only print an empty slot. I plan to add a total count of rejected arrangements to BuildOutcome. After the loop, if slot 1 scored nothing, I will derive a cause. The cause is NoDirection if no flag in options.Directions is set. Otherwise it is FilterRefused if any arrangement was rejected, and NothingFitted if none was. The filter check is sound because an arrangement with no word leaves only blank cells, which no listed word matches, so a rejection means words were placed. That argument depends on blank or space-containing BADLIST entries never matching blank cells. The offensive-word list test expects blank entries and entries with a space between words to match nothing, including against free cells read as spaces.

I prefer this to having the CLI inspect the options and the word list afterwards. The builder is the only place that knows whether the filter actually fired, and counting inside the loop costs nothing. EmptyRunMessage turns each cause into a Message and returns nothing for None, so every front end can share the same wording.

This test should pin down the cause at both 1 and 3 attempts, so it holds whatever the attempt count. The cases are: digit words in a blank square (None); "a"/"b" with the blank-entry filter, which must still give None; the direction set empty (NoDirection); two-letter words in a shape made only of isolated single cells (NothingFitted); and a two-cell shape where every arrangement spells AB against a list refusing "AB" (FilterRefused). For each case the test also checks that a positive slot score agrees with None and that a message exists exactly when the cause is not None.